The hint toast form pulls its caption straight out of the shared global parameter bag under the string key "pnlCaption". That makes the dependency invisible and easy to break with a typo. The caption should come through an explicit, typed shell handover, like the other cross-form values are getting.

Right now the hint form builds its pnl1 label from Param.GetString("pnlCaption"). It includes core/data/Globals.h only to reach the shared Param bag. Whoever shows the hint has to put a string under that exact key first, and the compiler can't check either side. Nearby code is moving away from this pattern. The phone code now uses CallFlagOn and SetCallNumber. The skin picker hands its choice back through HandBackChosenSkin. The SMS window reads a SmsWindowRequest. I want the hint caption to go the same way, so it gets an accessor in ShellHandover.h. A local string-key lookup inside this form would not help, because the coupling would stay hidden.

The form should include the shell handover header in place of Globals.h and read its text from HintToastText(). The code that opens the hint probably still writes "pnlCaption" and needs a look, so that writer and reader agree. An unset caption should still give an empty label. A test should set a caption through the handover, build the form, and check that pnl1 shows that text.